The news collection code has its own private routine that writes the status script (the two progress lines) to the browser after an article is stored. Other gathering channels probably do the same job on their own. The news channel should report success or failure through the gathering code's shared status writer, so that every channel reports the same way and the wording and formatting are kept in one place.

Today NewsCollection::StoreArticle ends by calling a file-local WriteStatus. It writes a script block that sets txt1.innerHTML and txt2.innerHTML to the two texts, closes the tag with "\r\n" and flushes the response. It is called with "采集成功" / "恭喜您！采集成功" when the article is stored, and with "采集失败" / "目标文章已存在，不予采集" when it already exists. The gathering layer now holds logic that every channel shares, the start step and the list-line step, so I'm dropping the local copy and calling gathering::WriteStatusScript instead.

The shared function has to behave exactly like the old one. It must produce the same script text, the same trailing CRLF and the same Flush, because the progress page may depend on that output arriving while gathering is still running. I still need to check that the shared version really flushes, and that it has the same argument order (short text first, detail second). A test should feed in both message pairs and compare the response body byte for byte with the old output. It should also confirm that a flush happens.